The separator's black-generation aim measures darkness against a fixed L* of 0 to 100, but real inks never reach L* 0. Even the darkest colour the inks can print therefore never gets full black as its aim, and dark neutrals get too little black. The aim should reach full black at the darkest colour the inks actually print. Black generation should also weigh more against colour accuracy.

Today BlackTarget is a static function. It computes darkness as 1 − L*/100, clamped to [0, 1]. Nothing below kBlackStart (0.3) gets black, and above that the neutral share rises as a 1.4 power curve. Because the inks' darkest colour has some L* above zero, darkness never reaches 1 there, so the aim stays below full black even at the deepest point the inks can print. I'll rescale darkness as (100 − L*) / (100 − darkestL_). That makes it 0 at the paper and 1 at the inks' darkest, and anything darker clamps to 1. This uses darkestL_, which the constructor probably already computes since DarkestLightness() exposes it. So BlackTarget becomes a const member, and the header declaration and comment change with it. I still need to check that darkestL_ is set before any call, and that it sits below 100, so the division never hits zero.

With the aim now stronger in dark colours, I'm also raising kBlackAimWeight from 6 to 8 so the optimizer follows it more closely. Every caller that used the static form needs an instance now. A test should check that the aim is zero at L* 100 and at the kBlackStart point, and reaches full black for a neutral at DarkestLightness().